The screenshot program walks the main window through its panels and saves a picture of each one. It knows nothing of the new study-plan panel behind the tenth navigation button, nor of the study-plan card on the welcome panel. As a result, the documentation and visual review get no pictures of it. Add shots of the plan's mastery grid, its wrong-answer book, and its exam tab both before and after an exam date is set. Also add a shot of the welcome panel showing the plan card once a plan exists. Update the header note on which shots need a bank with history.

The program currently clicks through the navigation buttons, not in their left-to-right order, and calls save on the window or on a single panel. The learning-progress part ends with Panel8's grid and a selected row, and then it moves on to the content panels through SpeedButton6. SpeedButton10 and its PlanPanel are never visited. The welcome card that the plan section now adds to Panel2 is never captured in its planned state. I'll insert the plan shots right after Panel8-grid, because those shots also depend on a bank with answer history, the demo bank with sample_history.sql. I'll also extend the top comment to say so.

I drive the plan the way the other code drives it, by object name. I click SpeedButton10 and save the grid. Then I set the QTabWidget "planTabs" to index 1 for the wrong-answer book and index 2 for the exam tab, saving at each step. The exam tab is worth two shots: one empty, and one after setting the QDateEdit "examDate" to 45 days from today and clicking the QToolButton "savePlan". Using QDate::currentDate() instead of a fixed date keeps the date in the future whenever the shots are taken. I'm assuming the panel's own clock agrees with the system date closely enough, and that still needs a look. This requires the plan/plan_card.h, QDateEdit and QTabWidget includes.

After saving the plan, I switch the tabs back to index 0 so that later visits don't start on the exam tab. The welcome card probably doesn't update on its own when a plan is saved, so I find the plan::PlanCard and call refresh() before saving Panel2 as "Panel2-card-planned". If findChild returns null for any of these names, the program crashes instead of skipping a shot. That is acceptable here, because the panel tests already look up the same names: "SpeedButton10" maps to "PlanPanel", and "planTabs" is driven to tabs 1 and 2.